The chat panel's title band uses a hard-coded translucent grey for its lower corners instead of the interface's shared title grey. Once that grey darkens so the white title reads at 4.5:1 contrast, this band would keep its old lighter colour and stop matching the other panels.

CChatPanel::Update draws its title band with DrawRect2D. The two top corners take kGreyTop, but the bottom corners are the literal 0x80909090u, which is the old light grey at about half alpha. The shared constants are moving to a darker grey: kGreyTop becomes 0xFF737373u and kGreyBottom becomes 0x7F737373u, so white title text reaches 4.5:1 contrast, including in a 16-bit frame. With the literal left in place, the chat title's lower half would stay the light grey and would neither match nor read.

The fix is to use kGreyBottom for the two bottom corners and keep kGreyTop for the two top ones. I'm not computing the fade with Faded(kGreyTop), because kGreyBottom is the constant the voting and day panels are moving to as well. The voting panel and the day panel have the same kind of literal, so they change too. A test could draw the panel with the software renderer and check that the white title clears kReadableContrast against the pixels behind it.